The test fixtures cannot stand in for the program's new dependencies. The file-system interface now requires file deletion, and startup now takes a shell service for opening addresses and starting programs. Tests need fakes for both. The shell fake should record what it would have opened or started rather than really launching browsers or programs. The locale fake's separator should also be easier to set up.

The fixture file system forwards `probeCreate` and `createFolder` to the real platform implementation. The `FileSystem` interface is gaining a pure virtual `removeFile`, so the fixture stops compiling until it overrides that too. Forwarding to `real().removeFile` matches how its siblings behave, and the other fake file system takes the same approach. `StartupServices` now carries a `const platform::Shell&`. A test-wide program harness will hold one fixture of each kind and pass them in, so I need a `fixtures::Shell`.

The `Shell` interface methods are const, so the fake keeps `opened` and `started` as mutable vectors. `startProgram` reports success so code paths continue as if the launch worked. Tests can then assert on the recorded targets, for example the help or feedback address, without a browser appearing.

The `Locale` fixture currently requires a separator in its constructor. That blocks default construction as a member of the harness. I'll make it a public `separator` field defaulting to `'.'`, which tests can change before starting the program. Any existing `Locale(',')` construction sites probably need updating to assign the field instead.